A parameter array bound to a prepared plain INSERT INTO t [(columns)] VALUES (?, …) is slow on PostgreSQL and SQLite because it goes through the data source's own parameter-array path. We want such arrays to run as multi-row inserts instead. An application should see the same results as it does today: which row fails, the rows committed before it, the row-number variable, the row count and the records. Applications need a way to choose the rows per execution or turn this off, through statement option 3058, RUVA70_STMT_INSERT_ROWS.

Today execute() has only two paths. SQLite statements with bindings go through sqliteExecute, and everything else calls run() once and leaves the whole parameter array to the data source. executeRowByRow is the only place where the layer drives an array itself. It tells the driver manager one row per execution, binds each row from st.bindings, runs it, stops at the first failure, adds up positive row counts, restores the arrays, and sets the row-number variable and the own row count. st.bindings is filled only on SQLite connections, so the layer cannot rebind a PostgreSQL array at all.

The row count is the main reason I am not simply chunking and adding up. PostgreSQL reports the last row's count for an array, while SQLite reports the sum. If the last row always runs alone on the application's statement, PostgreSQL's answer is that row's count and SQLite's is the chunks' total plus the row-by-row total. To support that, I am splitting executeRowByRow into two parts. runEachRow runs rows [first, last) and returns the result, the done index, the total and the last count. finishRowByRow restores the arrays and sets the row-number variable and the row count. executeRowByRow keeps its current behaviour on top of these, and the insert path reuses them for the rows left after the chunks.

Each chunk runs on an internal statement allocated on the driver manager's connection. It is prepared with multiRowText for k rows of markers and bound once to work buffers. Each chunk then copies its values and indicators from the application's arrays into those buffers. SQLite binary inputs are the exception: the SQLite driver takes their length at bind time, so they are bound again for every chunk after the copy. The statement is allocated and freed under the Dbc's childrenMu because the driver keeps its own list of a connection's statements. I keep at most two chunk statements, one for full chunks and one for the shorter tail chunk.

Failure handling decides whether results match. A failed chunk is one statement, so the data source undoes it. Its records are dropped and its rows run again one at a time, so the failing row, the auto-commit effects and the records match a row-by-row run. Inside a PostgreSQL transaction block, a failed statement spoils the block. So I try SAVEPOINT first, which is refused outside a block. On failure I roll back to the savepoint, release it, clear the records, restore shifted arrays, and rerun the whole array through psqlODBC's own path. If a chunk statement cannot be opened, the remaining rows simply go one at a time. After a row-by-row failure the row-number variable names the failing row counted from 1.

insertChunkRows decides when to skip all this. It returns zero unless the statement is a plain insert with at least 3 rows and no parameter conversions. The source must be PostgreSQL or SQLite, and option 3058 must not be 1. Bindings must cover markers 1..n as inputs with values, and none may be at execution. Strides must be known; a zero stride is allowed only for character or binary columns. The chunk size defaults to 512, is capped at 32766 divided by the marker count, and the path is dropped if that leaves fewer than 2 rows.

Other changes follow from this. bindDriverParameter has to record bindings on every source. StmtState needs plainInsert, the parsed InsertShape and insertRows. SQLPrepare sets plainInsert from parsePlainInsert, and execute() takes the path only for SQLExecute. The set and get option calls handle 3058, and the header documents it. Tests should cover SQLite and PostgreSQL arrays with many rows: checking row counts, a failing middle row in auto-commit and in a block, the row-number variable, records kept after SQL_SUCCESS_WITH_INFO, option values 1 and small n, NULL-only character columns, and binary values of varying length on SQLite.